Saving through a writer that can only write to a named file currently stages that file in a folder of its own next to the target. It should instead write to a scratch file in the system's temporary folder and hand back the bytes it wrote. Those bytes should then replace the target the same way a bytes writer's output does, keeping the target's mode. This matters where the target's folder is shared, or cannot take extra folders or files. The tests should match this contract.

Today the callback passed to saveFileFromTable returns nothing. It writes to the `temporary` path it is given, and the test checks that this path lies in a staging folder whose parent is the target's folder. The staging folder must be gone afterwards. I want the callback to return a QByteArray: the bytes the writer produced, probably read back from its scratch file, as the xlsx side already does. The xlsx requireReadsBack now returns the bytes it read, and readBack parses bytes rather than a path. The scratch folder then sits under QDir::tempPath(). Because of this, only bytes ever reach the target's folder, which is the same route saveBytesFromTable takes. I prefer that to keeping a staging folder beside the target. That staging folder means creating folders in a place we may not own, and keeping two replacement routes in step.

The tests need reshaping because QVERIFY, on failure, returns from the enclosing function with a bare return. It cannot sit inside a lambda that must return QByteArray. In the refusing writer, I fold the outcome of writeFile into the thrown FileError's message. In the normal writer, I return the bytes when writeFile succeeds. Otherwise I return a sentinel byte string, which the later content check catches as a mismatch.

The tests should pin down several things. A writer that writes half a file and throws leaves the old content and no stray entries in the target's folder. The scratch folder's parent is the canonical temp path, because tempPath may itself be a link, hence canonicalPath. That scratch folder no longer exists after the save. The target holds exactly the returned bytes and keeps its permissions, and one box is reported. Other callers of saveFileFromTable, such as the xls writer, will probably need the same return-value change, and that still needs a look.